Building the stress chart does avoidable allocation work for every date range. The output points container grows piecemeal, and a fresh temporary vector of values is created on each loop pass. With long histories this adds up. The chart should build with less allocation churn, and its output must stay the same.

In buildStressChartPoints I loop over ranges. Each iteration declares a new std::vector<std::optional<double>> values and assigns either the CS triple {longValue, shortValue, balance} or the other chart type's values. That means a heap allocation and a free per range. Meanwhile results gets appended to without any up-front capacity, so it reallocates as it grows. Both costs scale with ranges.size(). I reserve results.size() + ranges.size() before the loop. Since the function appends rather than clearing, I keep the existing size in the sum.

I hoist values out of the loop. Assigning an initializer list to an existing vector reuses its capacity whenever the new list fits. The vector is fully reassigned in both branches, so no stale entries carry over between ranges. The forecast and visibility logic, which can skip or stop early, makes the reserve an upper-bound hint only, and that is harmless. A test should confirm that the stress chart points are identical before and after, for both chart types and with forecast points on.